Players who use a screen reader or need audio cannot play: nothing in the game is spoken. Add bindable keys that turn speech on and off, repeat the last message aloud, and describe where the hero is and what is around. Keep the on/off choice in the settings file, so a blind player can play without sighted help.

Today RunCommand dispatches each Command in one switch, and window commands such as kNotes first get the Screen through ScreenOf(game). The enum gains kToggleSpeech, kRepeatMessage and kWhereAmI, along with key table entries and a speech setting. If the switch never handles them, pressing those keys does nothing. I give the three one shared case. It gets the screen and, only when both the screen and screen->narrator() are present, passes the command to a small helper, RunSpeechCommand. The helper calls Toggle, RepeatLast or TellSurroundings on the narrator. Keeping the narrator calls in one helper keeps RunCommand flat. Guarding for null means a run with no screen, or with no narrator set up, treats the keys as harmless no-ops.

The settings code already reads the speech key as optional, and the binding orders already list the three commands. Whether toggling also writes settings.speech back still needs a look. A test should show each key reaching the right narrator call, and that the keys do nothing and do not crash when there is no screen or narrator.